The native fast path for hexundump looks up every decoded byte in the int2byte answer table, even when that table is the ordinary one that maps each byte value to its own byte. That is almost always the case, so the inner loop pays a memory load per byte for nothing. Decoding should get faster in the common case. When a program has replaced int2byte with a table that answers some bytes differently or leaves some out, results must stay exactly as they are now, and the native path must still decline wherever it declines today.

Right now hexundump_fast reads the module's int2byte mapping into a ByteTable through read_byte_table. That gives 256 int16 entries, with -1 wherever a key is missing or the value is anything other than a one-byte bytes object. It then dispatches on PyUnicode_KIND to undump_lines. Both the tight three-character loop and the per-piece fallback inside undump_lines index table.value on every byte. For the default table that load is pure overhead. The loop cannot be simplified either, because the compiler has no way to know that value[i] == i.

I want to find out once, while the table is being read, whether it is the identity table, and then run a specialisation where the look-up is gone. The obvious alternative is a runtime branch inside the loop, checking an identity flag on each byte. That keeps a data-dependent test on the hot path and leaves the table reachable, so I expect little gain. A template parameter `Identity` turns the choice into a compile-time constant. A small lambda, `answer`, returns either the value itself or `table.value[value & 255]`, so both call sites keep one shape. The cost is more instantiations, three kinds times two. A small `undump_text<Identity>` wrapper holds the kind switch, so hexundump_fast picks the variant with a single ternary.

The flag has to be exact. In read_byte_table, after `usable` is set, I compute identity as the AND of `value[i] == i` over all 256 entries. A missing key leaves -1 and fails the check, as does a key answered by a different byte, so any deviation sends decoding back to the table-driven path. The `known < 0` checks stay as they are. In the identity variant they can never fire, since `high * 16 + low` is at most 255 once `(high | low) < 16`. In the tight loop the `(high | low) >= 16` test still comes before anything else is trusted. There is one subtlety. `answer` is evaluated before the class check, with high or low possibly at 16 or above. The table version masks with `& 255` so the read stays in bounds. The identity version just returns the unmasked value, and that value gets discarded when the break condition holds, so it is harmless.

Next, initialisation. read_byte_table probably has early return paths where `usable` is false and `identity` is never assigned. I change `ByteTable answers;` to `ByteTable answers{};` so the new field starts out false instead of indeterminate. I think int2byte_answers declines before `identity` is read whenever the table isn't usable, but I'll check that the verdict caching in HexState, if there is any, copies or recomputes the new field too, because a stale cached `identity` would be a real bug. The single-piece branch also indexes with `high` alone when width is 1. That is still within 0..15 there, so the identity answer matches the table answer.

The doc comment on undump_lines needs a sentence explaining `Identity`, and it also has to keep its "no Python code runs here" promise. That still holds, since the flag is worked out in read_byte_table next to the existing checks. The struct comment on ByteTable should say that identity implies usable.

For tests, I'll decode one-, two- and four-byte-kind inputs with the default table and compare the result against the generic path. Then I'll repeat that with a patched int2byte that maps one value to a different byte, which has to give the table-driven result, and with a patched int2byte missing one key, which has to fall back and keep today's behaviour. A table that equals the identity but was built by the user should still be decoded correctly. Odd-width pieces and non-hex characters next to the tight loop's bounds should decline just as they do now.